In the [Ports] settings, a key with a leading zero such as "COM03" is treated as COM3 when the table is built and when free numbers are chosen. Looking up COM3 only finds the key "COM3", so the views disagree. "COM03" should name no number anywhere and be left untouched.

Today comNumber accepts "COM" in any case followed by one or two digits and returns the value if it falls in 1..16. So "COM03" parses to 3, and "COM01" parses to 1. resolve(), though, looks up the key built by comKey, which is "COM" followed by std::to_string(number) and so never has a leading zero. The result is that the entry table and the free-number choice can count COM3 as taken by "/dev/three" while resolve(3) finds nothing there. I'm making comNumber refuse a leading zero. That way it accepts exactly the key that comKey would spell, up to case, and not some looser rule. The other option, letting resolve() also find zero-padded keys, would leave two keys competing for one number. A single zero digit is rejected too, which does no harm because 0 is already outside the range. "COM004" is already rejected by the length bound. A mixed-case key like "com2" still counts. If resolve() matches it only because the store ignores case, that needs a check.

The test should set "COM1", "com2", "COM03" and "COM004" and add one tty. For every entry, resolve() should agree with the table. COM2 should map to /dev/two. The tty should get number 3. COM4 should stay empty. "COM03" should keep its value. The header comment also needs to state this key rule.